Several form tests check that a numeric box refuses a bad paste, and each one repeats the same steps by hand: select the text, put a value on the clipboard, press Ctrl+V. They also keep their own lists of bad pastes, and those lists have drifted apart. The numbering dialog's start-number tests are one of these copies. I want the dialog's tests to use the same shared paste step and the same shared lists of refused pastes as the other forms, so that every numeric box is tested against one agreed set of inputs and a new form is easy to cover.

The numbering dialog tests for txtInizio use the select-all, clipboard and Ctrl+V sequence in three places. APastedStartThatDoesNotFitIsRefused runs it over a table of pasted and shown values. APastedWholeStartIsStoredAndNumbersTheNextReport uses it for "12,7". APasteThatIsNoWholeNumberIsRefused has its own table of eleven cases, ten of which should leave "7" selected and one of which, "12", should be taken. The copies and print forms, the service print form, the year boxes and the article quantity box each have nearly the same loop with their own string list. The lists have drifted: the year boxes have "12,7" and "-5" but no "12,5", and the quantity box leaves the comma cases out on purpose.

The plan is to give FormTesting three things. pasteOver performs the paste itself. expectPastesRefused records the text the box holds on entry and checks that text and the selection are unchanged after each paste. Two shared lists, kNoNumberPastes and kCommaPastes, hold the bad inputs, kept separate because a comma is a valid key for the quantity box. In this file, the two single pastes become pasteOver calls. The refusal loop becomes expectPastesRefused over both lists, followed by a separate paste of "12" that must be taken. I keep the first test's table as it is, because it checks fit rather than refusal and has its own shown values. I could pass a table of expected results to a shared helper, but every refusal case expects the same outcome, the held text, so a plain list is simpler and cannot disagree with itself.

There are some edge cases. expectPastesRefused reads the held value when it is called, so the box must already show "7" and have focus when it is called, which setFocus just before it takes care of. The old table also checked that the selection is empty after "12" is taken. The new tail checks only the text, so that check is probably worth keeping, or I should drop it knowingly. The shared comma list probably differs a little from the dialog's old cases, and the order of pastes may change too. I need to check that it still covers "20,26" and "12,5" and that any extra entries are also refused here. The " 13\t" paste in the second test still sets the clipboard directly, so the QClipboard and QApplication includes stay.

What the tests should still guarantee: every shared bad paste leaves "7" with the whole text selected, a paste of "12" replaces it, and Applica then closes the dialog. The other form tests move to the same helpers at the same time and keep the outcomes they checked before.